Several test suites each define their own small helper that writes given content to a file in a scratch folder and returns the path. The serial-link tests have a free function for this, and the window tests have a member doing the same thing with their own folder. These copies are identical in intent and drift-prone. I want the test fixtures to get this from the shared scratch-folder helper they already use, so that file-writing behaves the same everywhere and each suite stops carrying its own copy.

Today the link tests define a free `writeFile(path, content)` that opens an `std::ofstream` in binary mode, streams the content, and returns `p.string()`. The `Link` tests call it with `folder.path() / "data.bin"`, `"fw.hex"` and `"big.bin"`. The window fixture has a near-identical `file(name, content)` member writing into `dir / name`. Both fixtures already hold a scratch folder object, so the natural home for this is that folder type. I'll give `PortFolder` a `write(name, content)` that writes in binary and returns the full path as a string. The callers then pass only a file name instead of building the path themselves.

I'm keeping the return type as a string path, because `TransmitJob::open` takes what `writeFile` returned, and the window's `file` helper returns `std::string` too. Binary mode matters. The hex fixture contains `\n` line endings, and the 5,000-byte pattern must land byte-for-byte, since the raw-file test checks exact arrival and its sum. The window fixture can keep its `file` signature and just forward to `folder.write(name, content)`. That way its call sites don't change. I still need to check that the window fixture's `folder` points at the same directory its old `dir` did, in case any test there builds paths from `dir` directly.

The behaviour of the existing tests should be unchanged, so they are the test. `RawFileArrivesExactlyWithItsSum`, `HexFileArrivesAsItsImage` and `VanishingPeerEndsTheTransmissionAndTheReads` must still open their files and pass as before. After this, `<fstream>` may be unused in this file, which I should look at.